Two platform source files each define their own identical private RAII class that closes a POSIX file descriptor when it goes out of scope. The duplication invites the copies to drift apart. We want one shared helper that both files use, with the same close-on-every-exit behaviour as today.

Right now the replaced-files code and the settings-files code each declare a private Descriptor class. It wraps an int from ::open, closes it in the destructor when it is non-negative, disallows copying, and exposes get(). In RemoveAbandonedTemporaryFile the closing also drops any lock held on the descriptor on every return path. The two copies are the same class written out twice. I'll move it into a shared platform header, file_descriptor_posix.h, as FileDescriptor and include that header in both files. Putting it in a common header fits better than leaving one file to borrow the other's anonymous-namespace type, because that isn't possible anyway.

Both callers only construct from ::open and check get() < 0, so the shared class has to keep the same semantics. That means explicit construction from an int, no close for a negative value, no copying, and a const get(). If I add a move constructor it has to leave the source descriptor negative. Otherwise the descriptor could be closed twice.

A small test should pin three things down: destruction closes a valid descriptor, a negative value is never passed to close, and the class stays non-copyable. The existing behaviour tests for both callers should keep passing unchanged.